The helper that finds the bounding box of lit pixels in a captured image lives privately in a single test file. Other GUI tests want to make the same checks, and some need to measure only one region of a capture. It should be shared by the tests and able to scan a sub-rectangle.

Right now this test file's anonymous namespace holds its own Bounds struct, an operator<< so gtest can print it, and litBounds. litBounds scans the whole RgbaImage and widens left, top, right and bottom (all inclusive) for every pixel whose rgb is non-zero. Since it is file-local, any other test that wants the same measurement has to copy it. So I am moving it into the shared test-support header, next to the Gui fixture and Counter. Copying it again would let the copies drift apart.

In the header, operator<< and litBounds have to be inline. rgb has to be qualified as guidraw::rgb, and the header needs algorithm and ostream. I am also giving litBounds optional x0, y0, x1, y1 arguments. The end values are exclusive and clamped with std::min against the image size, so the defaults of ~0u cover the whole image. That keeps every existing call working unchanged. An empty region, or one with no lit pixels, returns the default Bounds sentinel. This file just drops its local copy. Its callers stay as they are and should still pass, which shows the move changed nothing.